When building an ISO image fails because a source file changed, vanished or could not be read, the user gets only a generic reason. They cannot tell which file caused it. The failure message should also name the file that made the image fail, so the user can fix or drop it.

Today FileSystemImageResult::writeTo returns a ResultCode such as Result::SourceChanged or Result::ImageUnreadable and logs the source path through qCWarning. The path goes no further. The caller, buildIsoImage, can only pass a ResultCode and a skipped list upward, so IsoJob ends up showing plainReason(why) and nothing else. I will keep the path on the result object as a mutable member, since writeTo is const, and expose it through failedSource(). I will clear it at the start of each writeTo so a reused result does not report a stale file.

Only source-side failures should set the path. That covers openSource failing (ESTALE and the other errors) and copy failures other than ENOSPC and EDQUOT, because a full disk is not that file's fault. Upstream, buildIsoImage and buildIsoItem should take one report struct in place of the growing out-parameters, and IsoJob should append the file name to the reason. The existing changedSourceFailsImage test should also check that failedSource() equals the changed source.